The view controller sources for the page range and blank page dialogs are wrapped unevenly. Constructor initializer lists, the model choice in OpenUI, and the nested ternaries are broken across lines in ways that do not match the project's formatting. I want them rewrapped to the standard style, with no change in behavior, so that future edits produce clean, readable diffs.

In MMPageRangeViewController, the constructor splits the MMViewController base and the mKeyFilterUPP initializer over two lines and puts the empty body on the second. OpenUI nests the std::make_unique<MMPageRangeModel> versus mEntry->Duplicate() ternary deep inside the TakeModel call, so its continuation lines hang far to the right. The blank controller has the same two patterns. Its ShowPlacement also has a chained ternary with uneven column alignment and a two-line `location` expression. All of this looks like output from an older or different formatter configuration, probably with a different column limit.

I am reformatting only, the way the formatter now lays it out. The initializers go on one line with the closing brace on its own line. TakeModel's argument breaks right after the open parenthesis, with the ternary indented under it. The `location` expression breaks after the `=`. The expressions, the initializer order and the control flow stay exactly the same. The real check is that a formatter run over the whole tree leaves these files untouched and the build is unaffected. Other view controllers probably need the same pass, so I should run it across them. No behavioral test is needed.